Media events from a device can corrupt the photo list. An inserted or changed item with no path still gets merged. A change that turns a listed photo into a file that is not a photo overwrites the listed entry. Both should be refused so the list stays accurate.

Today mergeInsertedItem in OCMediaItemList checks only that the event and its item exist. It then computes keyOf(eventItem->path) and looks the item up in m_byPath. An empty path therefore still produces a key, and the item can probably be stored or matched under that key, which is meaningless for a device file. I reject it early and return nullptr, with a qDebug line under the "device_photo" tag that follows the existing logging style. In the Changed case, a non-empty objectId found in m_byObjectId makes that entry the current one, and the event data then merges into it. If the new fileType() is no photo extension, the listed photo would take on non-photo data. So when byId is found and isPhotoExtension fails, I return nullptr and leave the listed entry untouched. I do not drop it, because whether to remove it is a separate decision and probably belongs to a delete event.

Edge cases are an empty objectId, where byId stays null and the path-based handling continues as before, and a Changed event for an unlisted item, which is unaffected. The log text names updateInsertedItem although the function is mergeInsertedItem. I keep the existing label but should check it later. Tests should pin three things: an event with an empty path returns nullptr and leaves the list unchanged; a Changed event whose objectId matches a listed photo but carries a non-photo type returns nullptr and keeps the old entry intact; and a photo-to-photo change still merges.